A WHOIS server can stall a query indefinitely by trickling bytes: as long as something arrives before the idle limit, the read never ends. The relay should also give up when a server sends too little data over a span of time, and report that with a clear "Too slow" message. The same end-of-answer checks should apply to both the full and the thin relay.

Today do_query builds its port::Receiver with only the idle limit. After the read loop it checks receiver.failed and calls err_sys("read"), then checks receiver.timed_out and calls err_idle(idle). The only guard is silence. A server that sends one byte just before each idle deadline keeps the loop alive. The port layer now offers a SpeedRule and a SpeedWatch, so I pass low_speed_rule() into the Receiver. The thin relay's LineReader gets the same rule.

With a third failure kind, too_slow, copying three checks into both relays invites drift. So I replace them with one shared check_answer_end(receiver). It reads the idle limit from the receiver's own idle_timeout field instead of the local idle. err_idle and idle_text move out of this file into the shared error code. idle_text becomes duration_text, which also says "1 second" for exactly one second, and the declarations go from the relay header. The order of the failed and timed_out checks stays the same. The write error is still reported before any read error.

Tests should pin that a server trickling below the minimum ends with the "Too slow" message, and that a silent server still gets the timed-out message. A min_bytes of 0 should leave the rule off.